The qfd command-line tests have grown repetitive and partly duplicated. Nearly every test that checks a refused command writes the same three lines: run qfd, expect exit status 1, expect an exact error text. Some cases here also repeat checks that belong elsewhere, such as which bytes are read as UTF-8 and which as Windows-1252, which the import's own tests cover. I want these tests shorter and easier to read, with each failing command checked in one statement. Coverage of what qfd does must not change, and no behaviour of qfd itself should change.

Right now the data tests repeat one pattern for every refused command. They call Qfd with the arguments, then EXPECT_EQ(r.status, 1), then EXPECT_EQ(r.err, ...) with the full message. In HeadingsAndValuesInMessages this happens three times: for the unknown-column import with --ignore-unknown, for the heading with escape bytes, and for the 10 MiB value. ImportRefusedRowsAllOrNothingSkipBadDryRun does the same for the all-or-nothing refusal, for the windows-1252 dry run, and for the unknown encoding "latin9". The record, info and safety tests do it as well. Each repeat is noise, and the fixed message gets lost among the lines around it.

My plan is to give the fixture a shared helper, QfdFails(args, expectedErr). It runs the command, expects status 1, expects that exact stderr, and returns the RunResult so a caller can still check r.out. That return value matters for the refused-rows case, which then checks "read as UTF-8\n3 rows read, 1 good, 2 refused\n" on stdout. It also matters for the unknown-column case, whose r is reassigned further down the test. Where the result is not needed, the call stands alone. I prefer this to a macro or a parameterised test. A plain function keeps the arguments and message next to each other. It also works inside the existing case loops, for example `for (const auto& [args, message] : cases) QfdFails(args, message);`. I still need to check how failures report their location. The old loops added `<< args[0]` or `<< args[2]` to each expectation, so the helper should probably print the arguments itself, or the loop should wrap each call in SCOPED_TRACE, so that a failing case is still easy to find.

The second need is to remove duplicated coverage in EncodingRoundTrips. The table has cases like "Windows-1252 that is valid UTF-8" and "plainly UTF-8". These test how the import guesses the encoding, and that belongs to the import's own test, not to a round-trip test. The plain "rfc4180" case is largely covered by "rfc4180 utf8", which runs the same export but adds --utf8. I am dropping those three rows and adding a sentence to the comment above the test: which bytes read as which encoding is the import's own test. Before removing them I should confirm that the import's tests really do hold the Windows-1252-looking-like-UTF-8 case and the plain UTF-8 case. Otherwise coverage would quietly shrink. The mismarked rows and the UTF-16 row stay, because they concern marks and given encodings, not the detection itself.

There are edge cases to watch in the messages. The escape-byte heading uses a std::string built with an explicit length of 18 so the embedded NUL survives. That string is only the file content, so it is unaffected. The expected message with `\\x00` and `\xC3\xA9` must keep its exact bytes when I rewrap it. The same care applies to the 200-character truncation in the huge-value message and to the "ASF does not allow" line, which I am splitting across two literals. A wrapped literal that loses or doubles a space would break the test. The comment that "é" is no letter the format "A" admits moves from the end of a line to its own line above the call.

The other test files change in the same spirit. The records and safety tests use QfdFails. The JSON checks are folded into one array comparison. The info checks become a loop over the expected lines. The safety test's separate FIFO calls become a loop, with a failing case still labelled by its first argument. Those files also drop a few tests, so I have to confirm their coverage lives elsewhere. These include the definition-from-JSON host test and the invalid-UTF-8 test.

Testing here means the suite itself. Every converted check should still pin the exit status 1 and the exact error text, and the checks that follow should still hold: Records(db) stays the same and ReadFile(db + ".Qfd") equals before. A helper that forgets to assert the status would hide regressions, so QfdFails must check both status and stderr.